Reading or writing one element of a one-dimensional array, by far the most common access, runs through the same general subscript loop as multi-dimensional arrays. It should take a shorter path for that case. Every out-of-range subscript must still raise "Subscript out of range": values just outside either bound, the extreme 32-bit values, the wrong number of subscripts, and any access into an empty array.

Today Array::offsetOf first checks that the subscript count matches bounds_.size() and then walks every dimension to build the offset. For a single dimension I can compute the offset directly. I subtract bounds_[0].lower from the subscript and reject anything below zero or at or above bounds_[0].count. I do the subtraction in std::int64_t so that a subscript of INT32_MIN or INT32_MAX against a negative or positive lower bound cannot wrap around into a plausible index. I only take this path when both the subscripts and the bounds have exactly one entry. Any other combination falls through to the existing size check, so passing two subscripts to a one-dimensional array is still rejected there rather than in the new branch. I am not rewriting the general loop; it stays as it is for the rare multi-dimensional case.

The test should pin down both ends. For an array with a negative lower bound, it writes at the first and last positions and confirms they land at elements()[0] and elements()[2]. It checks the subscripts just past each end, plus INT32_MIN and INT32_MAX. It checks a two-subscript access. For an empty vector made by Array::vector(-1), it checks that no subscript is accepted, including 0, which only a zero count can rule out, and -1.